Under the 5PL, two NIST problems whose least-squares curves lie far along flat valleys towards a limit of the family are no longer fitted well: Misra1a with the doses squared, and Pontius with the wide lower margin. The multi-start fit's refinement steps wander off, and the command ends about 21 and 2.6 times above residual sums that were reached before. The refinement should follow such valleys to their end again and reach those sums, without faults and without much extra cost on ordinary fits.

Today RefineLeastSquares takes the largest squared column norm of the triangle T of the scaled Jacobian, Marquardt's choice. It starts the damping mu at a thousandth of that, and it stops the rejection loop once mu passes MaxDamping times it. A column norm only bounds the largest squared singular value from below. When the columns of T are strongly correlated, as they are along a long, flat valley, the true scale of T^T T can be up to P times larger. The damping then starts too small relative to the curvature that matters, the steps go elsewhere, and the fit settles well above the valley's end. I want the damping measured against the largest squared singular value instead.

Computing that value fully with an SVD or eigensolver is heavier than this loop deserves. A power iteration is the obvious cheap route, but how many steps it needs depends on the gap between the top two eigenvalues, and that gap is exactly what shrinks in these valleys. So I form M = T^T T and square it a fixed eight times, rescaling by its largest element each time to stay in range. That gives M to the power 256, whose widest column points along the leading eigenvector. The Rayleigh quotient |T v|^2 / |v|^2 of that column is the eigenvalue: to rounding when the two largest eigenvalues differ, and lying between them when they nearly agree, which is good enough for a damping scale. The cost is a fixed handful of P x P products, and T is small.

It is also not needed every time. The value lies between the widest column norm and P times it, so I keep the column norm, now called widest. I compute the singular value lazily through a small lambda that caches it per outer iteration, with -1 meaning not formed yet. It is formed when mu first starts, and in the bound test only when mu has already passed MaxDamping times widest. Since largest is at least widest, testing widest first never changes the outcome, and accepted steps with modest mu never pay for it.

On edge cases: a zero T still breaks out before any of this, because widest must be positive. Inside the new routine the rescaling loop stops when the largest element is not positive, but std::fmax passes over NaN elements, so that catches NaN only when every element is NaN. The widest-column pick uses a negated comparison, so a NaN column is still selected. A zero or NaN starting vector returns vv directly. A non-finite T therefore yields NaN. mu then becomes NaN, both bound comparisons fail, and the loop ends as done rather than going on with garbage.

The Scratch struct needs two more P x P matrices, M and S, allocated next to Rd. The swap between them needs the utility header. I reuse ws.Rhs and ws.Row as the two vectors, which means checking that both are sized to at least P at this point. I also need to confirm that swapping TMatrix exchanges storage cheaply and leaves both matrices valid, since they persist in the thread's scratch.

The test should pin down the two cases that motivated this. Read Misra1a with x squared and the narrow lower margin, and Pontius with the wide margin, then fit the 5PL with both orientations and multi-start. Then expect no pending FP fault, convergence, a residual sum within a factor of 1 + 1e-6 of the earlier sums, and the result flagged as at the family limit.